Moving a whole diagram to normalise its position is spelled out twice: once for a class diagram's icons and once in the slate's NormaliseDiagram. The end-of-move phase flag is also defined twice, once as a literal. Both paths should share one move so they cannot drift apart.

Today each normalise path runs the same steps itself. It selects all icons and puts the drag state into a button-held, dragging mode. It calls TrackDrag on every class with an erase-and-commit phase, so links and attached ends follow, and calls MoveBy on every other icon. Then it resets the drag state and clears the selection. One copy builds the phase as kTrackErase | kTrackCommit. The slate's copy uses a bare 5, which I still need to check against those flags. I'll pull the sequence into one function beside GetDragState, since it is really a drag. It uses the named flags, and the source file takes the IconManager include, probably for GetSelection.

The header needs cstdint for int32_t. Both files lose their local constants. In the slate I keep the copy of *icons_ so iteration does not depend on that container while icons move. Ordering matters: classes move first, then the rest. A test should check that after normalising, the extent sits at the margin, links follow their classes, the selection is empty, and the drag state is idle, with identical results from both paths.